Lisp programs that drive commands cannot yet hand a prompt back to the user. A `pause` ("\\") among a program's answers should let the user answer that prompt, from the script's next line or the terminal. When Lisp's `command` leaves a command still at a prompt, that command should go on reading the user's input instead of finding the input ended. `acedCmd` and `acedCommand` should keep ending the input when their items run out. Separately, the host needs a list of the commands it knows: its own commands and those that applications registered with their groups.

Today `acedCmd` turns its resbuf items into text answers and calls `runAnswers`. That function pushes the answers as an input frame through `AnswerScope`, then keeps reading a command name with `hosted::readAnswer` and running it until the status is not RTNORM or the input runs out. Once the list is used up, the next prompt simply finds no input. Nothing treats "\\" specially at this level, and nothing can say that the user should take over after the list.

The input layer is gaining the mechanism. `pushAnswers` takes a `userAfter` flag. A pause at the front of a list, or an empty list marked `userAfter`, makes the answer come from the user's input, meaning the innermost script file or else the bottom input. On my side I need to pass the flag through. `AnswerScope` and `runAnswers` take `userAfter`. The body of `acedCmd` moves into `hosted::runCommandItems(items, userAfter)`, so Lisp's `command` can call it with true. `acedCmd` itself calls it with false, and `acedCommand` passes false directly. Splitting it this way keeps the public acedCmd contract unchanged and avoids a second copy of the resbuf conversion.

The subtle part is the loop in `runAnswers`. With `userAfter`, `readAnswer` no longer returns false when the list is empty; it reads from the user. The old loop would then treat the user's next line as a new command and run it inside the program's call. So the loop must also require `hosted::answersLeft()`: a new command starts only while the program's own items remain. Only a command that is still at a prompt goes on with the user's input. Without `userAfter` the extra check changes nothing, because `readAnswer` would have failed there anyway. If a pause comes first, `answersLeft` is true and the user's answer names the command, which seems right.

The command listing is separate. `AcEdCommandStack::forEachCommand` visits groups from `rbegin`, probably because the last-added group is searched first, and visits each group's commands in the order they were added. `registeredCommandNames` collects group and global name pairs from it, and `hostCommandNames` returns the keys of `hostCommands()`. The header promises alphabetical order, which holds if that container is an ordered map; I should confirm that. `runTold` now passes the command's name to `hosted::beginOperation`, whose new signature lives elsewhere. I still need to check what it does with the name.

Tests should cover several cases. A Lisp `command` with a pause should take that answer from the script's next line. A command left active with `userAfter` should continue with the script's lines, while the loop does not start a new command after the items end. `acedCmd` and `acedCommand` should still end the input after their items. The transcript should still record the items, including "\\", the same way. The two name lists should come out in the documented orders.